Whether a record still counts as "shown" is decided in several places, and they disagree. The session's lookup checks only the load generation, not whether the position still exists. Callers should get one consistent answer, so no stale or out-of-range record is ever reported as shown.

Right now `MapSession::shown` reads `map_.shown(kind)` and rejects only a generation mismatch. `fieldValue` then adds its own `position >= recordCount` guard. Separately, the `Current` template behind `loadedScript`, `loadedGlobal` and `loadedSyntax` repeats the generation test and bounds the position against the cache size. Any other caller of `shown()` can get a position past the end if the tables shrink without a generation bump. Patching only `MapSession::shown` would still leave `Current` duplicating the rule. So I'll give `MapState` one query, `shownPosition(kind)`, that checks presence, generation and `position < recordCount(kind)`. `MapSession::shown` and `Current` both build on it, and `fieldValue` drops its redundant check.

One subtlety is that `Current` will index the cache after a bound taken from `recordCount(kind)` rather than `cache.size()`. I need to confirm that the two agree for every kind. The open-file and `writable()` checks in `CheckMapWritable` are going away at the same time, so I need to confirm that writing to the wrong file is still refused somewhere else. Tests should pin down three things. A stale generation yields nothing. A position at or past the count yields nothing from `shown`, `fieldValue` and the `loaded*` accessors. A valid record still resolves.